Opening a document in a tab goes wrong in two ways today. If the tree control will not take the whole document tree (the root or a child is refused), a tab is still added and kept, showing a half-filled or empty tree as if the open had worked. And when a start-list entry names a document that this build has no frame for, it is reported as a failure and then dropped, so it is missing from the list written at exit. Wanted: a document whose tree does not fill leaves no tab behind and is reported as a failed open. Start-list entries without a frame are still reported, but are kept and written back at exit.

Right now `CMainFrame::LoadDocumentTab` does everything in one place and returns a bool. It calls `LoadDocument`, refuses if `HasDocumentFrame` says no, creates a `CQVTFrameWindow`, adds the tab, records the window in `frames_`, then calls `Attach` on the frame with the root and sends it `ID_FILE_OPEN`, and returns true. Nothing checks whether the tree actually went into the control. Once the tab exists, the open counts as done. The bool also merges two different outcomes into one: "unreadable" and "readable, but no frame here". The start-list loader turns false into `StartLoad::kFailed`, which drops the entry.

I want the decision about what happened during an open to live outside the window code, where it can be tested. The plan is an `OpenDocumentInTab` that returns a three-way `DocumentOpen` (`kOpened`, `kNoFrame`, `kFailed`). It takes a `DocumentTabSteps` with two callbacks. `addTab` receives a `DocumentFrameMaker` and returns the new `CQVTFrame` or null. `removeTab` takes the tab back out. The file read, the frame choice, the attach and the check that the tree filled probably all move into that function. That also means this file no longer needs the `QvtDocument.h` include. `LoadDocumentTab` shrinks to supplying the two tab-strip steps. I prefer this over adding a fill check inside `LoadDocumentTab`, because the callback shape lets a fake tab strip drive the whole sequence with no windows at all.

Removing a tab needs care. If the new tab has become the selected one, removing it would move the selection to whatever tab takes its place, following the rule `TabAfterSelectedRemoved` describes, and that would notify the rest of the program about a tab it should never have seen. So `addTab` records `tabView_.Selected()` before adding the tab, and `removeTab` selects that tab again first. It then erases the page from `frames_`, removes the tab by `IndexOfPage`, and destroys the window, which releases the tree and deletes its frame. If `Add` fails, the window is destroyed straight away and `frames_` is never touched. That matches what happens today.

For the start list, a helper `StartLoadOf` maps `kOpened` to `kOpened`, `kNoFrame` to a new `kKept`, and `kFailed` to `kFailed`. `OpenStartList` still reports kept entries through the failure callback. They give no tab and count out of the saved-tab selection the same way failures do. In addition it returns them whole, in list order, in `result.kept`. The main frame appends these to a new `keptStartList_` member. `ExitTabList` gains a parameter for them so they are written after the open tabs. The header changes to return `DocumentOpen` and include `DocumentFrames.h`. `OpenDocumentCommand` now compares against `kOpened` instead of testing a bool, so both `kNoFrame` and `kFailed` still show the failure message there.

There are edge cases to cover. A tree can be refused at the root or at a child, and either way the tab must go away. When the saved tab is itself a kept or failed entry, the selection falls back to the open tab before it. Several misses before or after the saved tab have to shift the selection index correctly. If every entry fails, nothing is selected.

The tests should pin these down with a fake tab strip whose tree can be told to refuse inserts after N items. A whole tree opens exactly one tab, with the right outline, path, absolute flag and type word. A refusal at the root (after 0) or at the child (after 1) gives `kFailed`, with one add, one remove, no pages left, and the file's bytes unchanged. Unreadable, broken, missing and frameless documents produce no tab, and frameless ones are told apart from the others. `StartLoadOf` needs its own test of the three mappings. `OpenStartList` needs a test that kept entries come back in order with title, path, absolute flag and stored path intact. `TabAfterSelectedRemoved` needs a test of its index clamping, including indices before the start and past the end.